The archive window loads the passages of every listing shown as soon as it opens, even before anything is chosen. On a large archive that makes opening slow. With no listing selected, it should read nothing and leave the passage table empty, and the label should tell the user to choose listings (Ctrl+A for all shown) or search a badge. Exporting to CSV with nothing shown should say so instead of asking for a file.

Right now `SelectionChanged` has a fallback for an empty selection. It gathers the id of every entry in `m_listings` and passes them to `m_archive.PassagesOfListings`, labelled "Passages des lectures affichées". So every listing's passages are read whenever the selection is cleared, including when the window first opens. That full read is why opening a large archive is slow. I'll drop the fallback. An empty selection will show an empty passage vector, and the label will become a hint: choose listings with Ctrl+A or search for a badge. `ShowPassages` normally formats "%1 : %2 passage(s), chacun une fois", which would read badly with the hint. So when the passages are empty and the text starts with "Choisissez", it will show the hint alone. Adding a flag parameter would be cleaner but would touch every caller, and the prefix check keeps the change small.

The existing test expects five passages with nothing selected, so it has to change. It should check that the table starts at zero rows. Then, after `selectAll` on the listing table, it should check for five rows and a label starting "Passages des 3 lecture(s) choisie(s) : 5". The CSV test should click the export button while the table is empty. It should then check that no save dialog is requested and that exactly one message is shown, starting with "Aucun passage". I still need to confirm the CSV handler already behaves that way when the table is empty.